When the program quits with a service open, the next start should reopen that service without asking, and when it quits with nothing open, the next start should show the connection dialog again. Only unit tests cover this today; nothing checks it through the real program on a real display against the modem simulator. I want an end-to-end test covering both paths across three successive starts that share one settings store. The display and key-press plumbing in this test should also be reusable, so further end-to-end tests do not have to copy it.

Today this test handles the display itself. It starts Xvfb with -displayfd and reads the display number, sends keys by running xdotool with DISPLAY set (search --sync, windowfocus, key), and stops processes with its own terminate-then-kill helper. The program's environment is also built inline: xcb platform, DISPLAY, XDG_CONFIG_HOME. All of this lives in this one test class. A second scenario needs the same steps several times over, and other end-to-end tests probably will too. So I will move the display into a shared helper class with an include of its own. It starts and reports a problem string, hands out an environment for child processes, finds a window by title, presses a key in a window, and has a static stop for any QProcess. Cleanup then only stops the simulator. The helper probably takes down its server when destroyed, which I still need to confirm. I prefer this to growing the private members here, because the Xvfb and xdotool details have nothing to do with services.

Inside the test, seeding the history and starting the program become small helpers, along with a logHas check. dialogToDataMode keeps its exact count of one "Data mode" line. The window-title check becomes a plain presence check.

The seeded store now needs config_version set to 1.1. Store preparation at startup treats a store with no version key as unreadable: it empties it and keeps a copy beside it. Without the key, the seeded history would be wiped before the dialog reads it, and Return would no longer open the simulator.

The new lastLayoutComesBack uses its own config directory, so the first test's store cannot leak in. The first start opens the service through the dialog, waits for Data mode, and quits with ctrl+q in the main window. The exit code must be 0, and the store must then hold __last_layout/services with size 1, and its entry 1 address must be 127.0.0.1 plus the simulator port. That pins the saved data, not only the behaviour. The second start must reach Data mode with no key press at all. Its log must contain Loading "__last_layout" and must not contain "Creating connection", which proves the dialog was skipped and the init path chose the saved layout.

Next comes the other half. On the second run I close all windows with alt+w then Return, and wait for the "ServiceWidget desctructor" log line. That spelling is what the program logs, so I match it as it is. Then I quit. The log must say "No loaded services", and the store must no longer have a __last_layout group. An empty layout must remove the old one rather than leave it behind. The third start must show the connection dialog window and log "Creating connection". After that I stop the process directly.

Some fragile points remain. The main window is found by the title "T4R-OXA 1.2.3", so a version bump will break it. alt+w depends on the Window menu mnemonic, and on Close all being the first item Return activates. Timeouts stay generous, 15 seconds for Data mode, because the simulator handshake is the slow part. Each program's QProcess is local to its slot. Any program still running at a failed check is probably killed when its QProcess is destroyed, but I should check that no stray windows remain to confuse later title searches.